The exam helpers (defaultRule, editionKey, editionTitle, paperKinds, examPaper, drawExam, readTextFile, and similar) are free functions in the global namespace. Their short, generic names can clash with other code or libraries and do not say which project owns them. They should live under the project's own namespace, and every caller should name them that way.

In this file defaultRule(Edition, const QString&) sits at global scope right after the RuleSettings::FileName definition. It returns per-edition defaults, and the last fallback is {30, 0, 40, 25}. The anonymous-namespace helper group() calls editionKey unqualified, and RuleSettings::load also calls defaultRule unqualified. I am wrapping defaultRule in namespace zoma. RuleSettings itself stays outside, since its FileName definition and its load method stay where they are. The editionKey and readTextFile helpers are probably declared in headers that are moving into zoma too, so those headers need checking so the declaration of defaultRule matches its definition.

Qualifying each call explicitly as zoma:: fits this change better than adding a using-directive. A using-directive would bring the generic names straight back into scope and hide where they come from. Every call site has to follow. Here that means group() and load(). Elsewhere it covers the notebook and history code, ExamWindow, and the tests, where calls to paperKinds, defaultRule, readTextFile and splitLines all gain the prefix. Behaviour should not change. The existing tests comparing window->session()->count() against zoma::defaultRule limits should still pass, and a clean build is the main check.